When a text data file holds relation lines that cannot be mended once every process is read, the user should get the same relation-contradiction message (5039) an edit gives. The document should still load, and the message should appear exactly once. Today the reader should not leave the user uninformed.

The relation-line check now answers with a refusal value instead of speaking to the user. The engine tests expect no message box from the engine itself, and its callers turn the refusal into message 5039, as the gesture's drop does. The text-data reader probably runs the same check after it has read every process. If it only looks at the result, a file whose lines cannot be mended loads with no word to the user. I could let the engine show the message again, but that puts UI back into the engine and breaks the split the other tests now pin down. So the reader should take the refusal and tell the user through the same path an edit uses.

The test needs a file whose lines truly cannot be mended. I plan two processes and two relation lines that form a loop, so that lengthening one line back pushes the other around. The test should pin down two things. First, the document still comes back non-null, so the load is not aborted. Second, the messages shown are exactly one 5039, not repeated and not paired with any other message.